Size lists are prepared in two places that do not agree. bindSizeSelector only stops typed text from being inserted and wires the Click. The lookup page's own preparation clears the selection and gives the drop-down and the text field the list's accessible name. Typing an existing size such as ".500" into an editable list must not pick that item, by completion or when editing ends. Every size list should be prepared the same way by one call. Its Click should be reachable as a child of the list named after its event procedure, such as ComboScrewData_Click, so the page and its tests can address it.

Today bindSizeSelector sets NoInsert and hands a lambda to onSizeListClick. That builds a ClickAdapter around a std::function, which calls source->selectionStep on currentIndexChanged and on a re-pick through activated. Separately, the lookup page's prepare runs prepareSizeList on each list that names a data source. That function clears the current index, sets NoInsert and copies the list's accessible name onto its view and line edit. The page also keeps a selectionStep of its own. So the same job is split across two files, and whatever the page adds is missing from anything that only calls bindSizeSelector.

I want bindSizeSelector to be the single preparation. It clears the selection with setCurrentIndex(-1), and I do this before the Click exists, so the reset cannot reach the source as a step. It sets NoInsert and puts the accessible name on the view and, when the list is editable, on the line edit. For an editable list it also drops the completer and cuts the combo box's own handler on the line edit's editingFinished. QComboBox would otherwise select the item whose text was typed once focus leaves. The line edit only exists after setEditable, so binding has to happen after the list is made editable, as the pages' lists are.

The std::function indirection serves only this one caller, so I make the adapter hold the DataSource directly and call selectionStep itself. onSizeListClick and the page's selectionStep then go away. bindSizeSelector returns the Click object, parented to the list, so the page can set its object name from a table of list names to procedure names. When the source is null it still prepares the list but returns nullptr and connects nothing, so such a list moves no source. The header comment has to describe all of this, and the functional include can go from the header.

Tests should pin down several things. An editable list bound after setEditable keeps index 2 and its count while "9.999", ".500" and ".250" are typed and entered. Return does not select an item either, and Tab, which ends editing, must not select one. The source never moves in any of these. Binding a list that already has index 1 leaves it at -1 without a step, and the returned Click is a child of the list. With a null source the result is nullptr, the index is still cleared, and later picks move nothing. On the window side, each size list should have a direct child named after its event procedure with _Click appended.